The sensor service runs for a long time on a single thread and checks the code signature of every peer that connects. Each check runs the crypto library inside the service itself, so the service keeps that library's pages for the rest of its life and stays much larger than it needs to be. I want a process to be able to opt in to having each signature checked in a separate child process, so that the service stays small. Verdicts must be the same either way, and a check that could not run must not be remembered as a real verdict.

Right now `verifiedIdentity` reads the signature trailer and calls `programsignature::verify` directly, feeding it the content through `readAt` with an `offset` that lives in the enclosing scope. The crypto work therefore runs in whatever process asks. `identityOfExecutable` then stores the result in `verifiedFiles()` keyed on the file's status, so an unchanged file is not hashed again. For the sensor service this means the first verification pulls the crypto library's pages into a process that lives on one thread for its whole life.

My plan is to run the verification in a forked child when the process asks for it. I wrap the existing verify call in a lambda and pass it to a helper that forks, runs it, and reports the signer back. I move `offset` inside that lambda, so each run starts reading at zero whether it runs here or in a child. The fd and the already-read `signature` are still in place after the fork, so the child can use them as they are. Only the signature check moves into the child. Parsing the ELF notes with `readElfNotes` and decoding the identity payload stay in the parent, which keeps what crosses the process boundary small.

Forking has to be opt-in, not the default. A fork is only reasonable in a process that knows it has a single thread, and short-lived commands gain nothing from it. So I add a process-wide `std::atomic<bool>`, set by a new public function that the header documents, and the service mode sets it before the listener starts taking connections. Making it atomic costs nothing and avoids a data race if some other thread ever reads it.

The awkward case is a child that cannot be forked or cannot report back, for example when the process is short of file descriptors or memory. That must not become a cached "no identity", or a peer would stay rejected until its file changed. So `verifiedIdentity` takes a `shortage` out-parameter that the child helper sets, and `identityOfExecutable` skips `remember` when it is set. I expect `shortage` already exists in `identityOfExecutable` for open failures, probably as a parameter passed down from `codeIdentityOfExecutable`, but I need to confirm that. The FUSE check and the early returns for a bad trailer do not touch `shortage` and still give a plain nullopt.

The test should show that verifying in a child changes no verdict. It should first verify each probe program in the usual way and keep both its bytes and its identity. Then it should switch to child verification and check fresh copies of the same bytes. Fresh copies matter, because otherwise the cache would answer and the child would never run. The set should cover programs that verify and programs that do not, such as another team's program and one signed under another anchor.